When a run ends, the one-line run summary under the panel reports frames, duration, frame rate, longest frame and late frames. It never says whether the run was saved, or to which file. Users need to see where the data went. The summary should name the saved file when there is one and stay as it is otherwise.

Today RunReportText takes the report and a decimal separator. It builds "Last run: … late frames K" with the fixed-point helper and stops there. The run is now archived when recording stops, and that happens in the experiment's frame work rather than in the form. So the experiment tells its Controls about the finished run along with the file name it was saved as. The text builder needs to carry that name too.

I'll add a third parameter, savedAs, as a string_view. When it is non-empty, ", saved as <name>" goes after the late-frames count. In the header the new parameter defaults to empty, so existing callers keep the same text. An empty name means the run was not written, for example because there is no data folder, and the line then stays exactly as it was. The fake controls in tests build their line with a "." separator. Tests should pin down both forms: the unchanged line when savedAs is empty, and the suffix with its exact comma and spacing when a name is given.